The LaTeX writer has two paths for emitting code: the shaded code block path (`code_block`) and the per-paragraph code path (`code_paragraphs`). Each carries its own identical copy of the logic that splits code into lines, expands tabs to four spaces and drops control characters. If one copy is changed and the other is not, the two paths will quietly start producing different text for the same input. The duplicated line handling should live in one place, so both paths are sure to treat every line the same way. Output must not change.

Right now `code_block` and `code_paragraphs` each open with the same loop. It walks `code` with `find('\n', start)` and treats the no-newline case as the last line by setting `nl` to `code.size()`. It rebuilds a reusable `line` string, turning each tab into four spaces and keeping a byte only if it is at least 0x20 and not 0x7F, or at least 0x80. It then runs a per-line body and advances `start` past the newline, stopping after the last segment. The only thing that differs between the two is the body. `code_block` tokenizes with `highlight::highlight_line`, or wraps the line in a single `NormalTok` when no language is given, and appends `latex_tokens`. `code_paragraphs` writes `\noindent`, puts `\mbox{}` for empty lines, and then writes its own content.

I want one helper that owns the splitting and character filtering and hands each finished line to a callback. I'm choosing a template taking a callable over a function that returns a vector of strings. The callable keeps the single reused buffer and avoids allocating every line up front. It also keeps line order and any per-line state in the caller, which matters because `highlight::HighlightState state` has to carry over from one line to the next within a block. I'll put the helper in the file's anonymous namespace, next to `kSections`, so it stays local to this file. The lambdas capture by reference, so `out`, `state` and `lang` keep working just as they do in the loop bodies now.

The edge cases have to come through unchanged. Empty `code` still gives exactly one empty line. A trailing newline still gives a final empty line, because a segment is emitted after the last `\n`. Consecutive newlines give empty lines, which `code_paragraphs` turns into `\mbox{}`. Carriage returns are below 0x20, so they are still dropped, and CRLF input still produces clean lines. Bytes of 0x80 and above are kept, so UTF-8 passes through whole. The callback takes `const std::string&`. The helper passes its buffer as const so a callback cannot change it between iterations.

Any `break` or `continue` inside the old loop bodies would mean something different inside a lambda. From what I can see the bodies only have if/else branches and appends, but I'll check the middle of `code_paragraphs` for any early exits before moving it. Nothing outside these two functions should need to change.

For tests, I'd pin down output for both paths using input with tabs, a control character, DEL, a multibyte UTF-8 character, blank lines in the middle, and a trailing newline. I'd run one case with a language, so the highlight state carries over lines, for example a multi-line comment or string. I'd run another without a language. The generated LaTeX should match what the current code produces byte for byte.